Every element copies the property values it inherits from its parent, and each text value (font names, colours and the like) is copied in full each time. On large documents this cost adds up. Inherited text should be shared between elements instead of duplicated, with property results, equality and hashing unchanged.

Right now TPropValue holds its text as a plain std::string inside the variant. So the Props[U] = Parent.Props[U] copy in InheritProperty copies a string for every inherited text property of every element. I am changing the text alternative to an immutable shared pointer, so that copy only bumps a reference count. Because the text can never be changed once made, sharing it cannot leak an edit from one element to another. Equality and hashing must still work on the characters and not on pointer identity. Two equal strings parsed separately have to compare equal: operator== first checks pointer identity, then compares the characters.

In this file, Reset clears every value with Props.fill(TPropValue()), and Reset and the box-property branch of InheritProperty assign IntNull through the implicit int constructor. I am switching these to Clear and SetInteger, which emplace in place instead of building a temporary and assigning it. The piZIndex = 0 assignment stays as it is.

Tests should pin down four things. An inherited text equals the parent's value and hashes the same. An equal text built separately also compares equal. An empty string still differs from an empty value. After Reset, every value is empty, the box properties hold IntNull, and piZIndex is 0.